Publishing or packaging a book writes over the user's own files. Reading metadata from an ill-formed HTML page rewrites the page in place. `book package` also "cleans up" the document on disk. Converting a text file can overwrite a hand-made page or package of the same name next to it, and publishing a package edits the user's package. A source in a folder the user cannot write cannot be published at all. The user's files should be treated as read-only sources. Anything generated should go elsewhere and never replace a file the user made. A read-only folder should still publish.

Today the toolkit writes what it needs right beside the source. `CreatePackageFromDocument` takes `SiblingPath(document, ".opf")` and calls `CreateDefaultOpf` on it. If the user already has `story.opf` next to `story.htm`, that file is replaced. A text or Markdown source presumably gets its generated page the same way, so a hand-made `notes.htm` beside `notes.txt` is at risk too. The metadata reader repairs bad HTML by saving the repaired markup over the original. The existing metadata test asserts exactly that: the file becomes well-formed XML containing `&#233;`. When `Save` publishes an `.opf`, it goes straight to `BuildPackage` with the user's path, and that build records the book's name and folders in the file. None of this can work in a read-only folder.

The root cause is that the path of a generated file is derived only from the source's name, with no check whether that name already belongs to the user. The simplest fix would be to refuse when a sibling exists. That would stop legitimate books from publishing, though. Writing everything to a temporary folder would instead break the relative links between a page and its images, which the package relies on. So I will keep generated files beside the source while the folder is writable, pick a name that is free (`story-2.opf` when `story.opf` is taken), and mark each generated file with a "made by" comment. That way a later run can tell its own companion from the user's file. For an `.opf` source, `Save` will first copy the package to such a companion and build from the copy. HTML clean-up will happen in memory only. When the folder is not writable, companions go under the cache folder from `XDG_CACHE_HOME`, in a `vellix-publisher/companions` subfolder named after the source folder.

Edge cases matter here. A package the user built by hand from one of our companions no longer carries the marker, so it must be treated as the user's and copied to `own-2.opf`. A PNG saved with an `.html` name must be read and never rewritten, whether or not the engine can build it. The relative-path case in the first test must keep its log beside the package. Tests that remove a source, or that deliberately complete a package in place, must not trip the new check.

On the fixture side, `TempDir` gets a way to declare a file as a user source. It remembers the bytes written and compares them when the folder is destroyed. Files that are gone or unreadable by then are skipped. A `Changes` call will exempt a file a test edits on purpose. Every test that writes user files switches from `Write` to `Source`, here and in the shelf-tool tests. The metadata test changes its name and drops its well-formedness assertions, and the `book package` test now expects the document unchanged.

The new publishing test will run five sources through `shelf_.Add` and check each title. It covers an untidy UTF-8 page, a picture named `.html`, `.txt` and `.md` sources with a hand-made `.htm` and `.opf` beside them, and a page with its own `.opf`. It then checks that a fresh package lands at `story-2.opf`. Next it strips the marker from that package, saves it as the user's `own.opf`, and asserts that publishing moves the book's path to `own-2.opf`. The shelf should end up with six book files, and the fixture verifies every source's bytes.

The read-only test will skip under root, because root can write anyway. It makes `ro` read and execute only, points `XDG_CACHE_HOME` at the temp folder, and restores both settings before asserting. It expects success, one book, `ro` still holding only `notes.txt`, and the book's path under the cache companions folder.